In packet mode, a received packet's line is marked right or wrong only by the frame check. A check such as a CRC can be configured for hex lines, but packets are not verified against it. Each packet's line should be marked by whether it ends with the correct check over the bytes before it, not counting the end bytes that ended the packet, and counted like frames.

ShowBlock currently runs CheckFrameByte on every received byte when checkFrames_ is set and the block was not sent. The frame scanner then marks the text line and bumps FramesRight or FramesWrong. Nothing looks at a packet as a whole, so a packet that ends in a CRC cannot be judged. The header is getting packetCheck_ and a Mark helper. In ShowBlock I compute blockCheck once, as not sent and packetCheck_.check set. When it is true I skip the per-byte frame check, so a line never gets two marks and is never counted twice. After the byte loop I mark the line with packetCheck_.EndsRight applied to WithoutEnd(bytes, packets_.Rules().end).

The end bytes come off only when the packet really ends with them. A packet that closed by timeout or length keeps all its bytes. EndsRight needs more bytes than the check itself, so a packet that is only a CRC is marked wrong. With no check set, the frame check keeps working as before. Tests should pin down a right CRC before the end bytes, a wrong one, a check-only packet, a packet that lacks the end bytes, and that sent blocks are never marked. I probably also need to check whether ShowBlock runs outside packet mode with a check set, because MarksLines requires PacketMode but blockCheck does not.